When a message can't be moved into its sender's sort folder during new-mail filtering, the failure message box pops up while the store is still held. Other threads then wait on the store until someone clicks OK. Failed-move notices should appear only after the store is released. The unreadable-sender rule should also live in one place shared by both mail paths.

Today `SortBySender` shows a `MessageBoxA` directly when `CopyMessages` with `MESSAGE_MOVE` fails. On the new-mail path, `OnNewMail` runs the filtering inside one store write batch, so that modal box blocks anyone else who needs the store. The new-mail notices are already deferred until after the batch. The failed-move boxes should be deferred the same way. I'll give `SortBySender` an optional `failedMoves` vector. When a vector is passed, the subject is collected. When it is null, the box appears at once, so callers outside a batch behave as before.

The box text moves into a static `ShowFailedMoves` that shows one box per subject. `OnNewMail` calls it after the batch, before the notices. The collected subjects travel with the notices in one bundle passed down through `FilterNotified` and `FilterMessage`. The file-local `SenderReadable` check also moves into `SortByReadableSender`. That method returns false and leaves the message untouched when the address isn't a readable string, which keeps `SortBySender` from raising `CMAPIException` on that path. A test should check that a failed move with a vector collects the subject and shows no box, and that with no vector the box still shows.